Scripts cannot steer an object today. The Object type exposes states, identity and the build queue, but nothing for movement. Scripts need to set and read an object's destination, read its thrust, set it on the server only, see which body it orbits, order it to orbit a body, and check or change whether it is parked. Until then, AI and gameplay scripts cannot move ships.

The Object registration groups methods by area, and registerObjectMembers calls each group in turn: states, identity, build queue. Movement has no group, so I'm adding one next to the others. It binds setDestination, getDestination, get_thrust, set_thrust, inOrbitAround, orbitAround, isParked and setParked to the new objectnatives functions with CDECL_OBJFIRST. set_thrust gets Engines::Server only, which probably means it is registered only in the server engine, because a client has no business changing thrust directly. setParked stays on both engines, since the native itself routes a network client's request to the server. I'm giving it a const signature for scripts, though the native takes a non-const object. The orbit methods take and return Object@+ so the natives deal with raw pointers and no handle bookkeeping.

The natives already cover objects without a mover: the destination falls back to (0, 0, 0), thrust reads 0, and the orbited body is null. So the tests should use the fixture ship, which has no mover, and check those resting values on both engines, that orbiting and parking change nothing, and the client request bytes. A separate server-only case should check that set_thrust has no effect without a mobile mover.